Some source files don't match the project's formatting style. A long CreateFileA call in TFile::Reset is wrapped differently than the formatter wants, and there are similar spots elsewhere. Please reformat these places so a format check passes cleanly, with no change in behaviour.

In TFile::Reset the CreateFileA call opens path_ for reading. It passes share flags FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, then returns LastErrorCode() on INVALID_HANDLE_VALUE. Right now the declaration is split after the equals sign and the arguments sit on a hanging indent. The formatter probably wants the call to begin on the same line as "const HANDLE file =", with the remaining arguments aligned under the first one. So I'll rejoin the first line, break the argument list, and keep every token the same. The comment above it stays as it is.

The formatter pass also touches other spots. One-line accessors in a test helper get expanded, and a WideCharToMultiByte call and a WriteText call get rewrapped. There's nothing new to test here. The existing tests passing unchanged, plus a clean run of the format check, should confirm nothing semantic moved.